After a program hands its own module to the player with ModUseModule, a later load that fails (missing file, short file, over-long name) leaves the player still referencing the caller's blocks, now treated as the player's own. A later free could then release memory the caller owns. A failed load should leave no module loaded and the caller's memory untouched and still allocated.

Separately, releasing the player's block on the fifth voice can race with the mixer ending that same sound, so the finished block may never be freed. That block should always be collected.

The reset of module references happens inside LoadModule only after the file opens. LoadNamedModule has already cleared Flags.ExternalModule by then. So when the open fails, or the name is rejected before LoadModule runs, the old image and sample pointers stay in Module. They now look like ours, and FreeModuleBlocks would free them. I want LoadNamedModule to drop those references before anything can fail, without freeing them, since the caller may own them. Voices still reading them must fall silent. A helper that silences voices on the module and then resets the blocks does this, and the reset inside LoadModule becomes redundant. The test should run each failure after ModUseModule and check several things: Module.Loaded is 0, ModStart does not play, a real load then succeeds, and the caller's bytes are unchanged and can still be freed.

In ReleaseFifthVoiceBlock, CollectFinishedSound runs before Data is exchanged. A sample interrupt in between can end the sound and leave the block in FinishedSoundBlock, where nothing picks it up. The null-block early return also skips the interrupt barrier. I'll collect after the disable/enable pair, and do it even when Data was already null. With Data null, no other sound can end until the caller starts one, so the slot is empty by then.